P-picture decoding of skipped and 16x16 macroblocks makes two separate out-of-line calls, one for luma and one for chroma, each repeating setup for the same vector and reference. This is the most common inter macroblock, so the overhead matters. I want it handled in a single call with identical output.

Today PPicture handles skipped and 16x16 macroblocks with two calls. It calls MotionCompensateLuma with kWholeMacroblock, passing residual.luma[0] when cbp & 15 is set and nullptr otherwise. Then it calls MotionCompensateChroma with ChromaBlock::k8x8, block 0. Both are exported functions, so on this hot path we pay two calls and two argument setups. I will pull the luma and chroma bodies into always_inline helpers in the anonymous namespace. The existing MotionCompensateLuma and MotionCompensateChroma become thin wrappers, so other callers stay unchanged. I will also add MotionCompensateMacroblock, which inlines both helpers. I am not merging the chroma kernel lookup into the luma path, because keeping the helpers separate preserves the existing semantics exactly.

The caller passes a bool lumaCoded instead of the cbp mask, and the new function picks nullptr itself. The header comment should describe this equivalence. A test should decode P-frames with coded and uncoded luma, plus skipped macroblocks, and check that the output is bit-exact with the two-call path.